`countLabel` gives the right text but is hard to follow. One mutable `count` is reused as the binary exponent and as the metric-scaled value. The unit name has to be picked before that value is overwritten. The thousands loop runs for every event, with the metric test buried inside it. The note that the longest label "fits" does not say what makes up that length. I want the function restructured so each kind of label is easy to read and check. Every label it produces must stay exactly the same.

Today `countLabel` writes the sign, takes the absolute value into a mutable `count`, and picks the singular or plural unit name right away, because `count` is about to change. For the binary family it computes the smallest exponent whose power of two reaches `count`, writes "2^", and replaces `count` with that exponent. Then it always runs a loop over "K", "M", "G". Inside the loop it divides by 1000 while `isMetric(e)` holds and the value is a nonzero multiple of 1000. The loop has no break, but the guard fails on every later pass once it fails once. `isMetric` requires `familyRound`, so binary labels never reach the metric step. The order of operations hides all of this.

I will make `count` const. The printed number goes in a separate `shown`. The binary and metric cases become an explicit if / else-if. The exponent search and the division by thousands each move into a small helper in the anonymous namespace. The thousands helper stops at the first failure rather than re-testing. With `count` unchanged, the unit name can be chosen at the point of writing, from the original magnitude. That matters: 1000 years shown as "1K" must still use the plural name, and a binary count of 1 shown as "2^0" must still use the singular. The "2^" prefix can go through `stpcpy` like the rest of the text. I will rewrite the size comment to list its parts: sign, 19 digits, "G", and " Neptune years". I will not change the buffer itself.

Edge cases to keep identical: a count of 0 gives exponent 0 and is never divided; negative counts keep their leading '-'; values like 1500 stay unscaled. Tests should pin down binary labels, including 0 and 1. They should cover metric labels that reach K, M and G, partly whole values such as 1,000,500, negative counts, and singular versus plural chosen from the unscaled count.